Deleting a recovery copy of a program can fail today without anyone knowing. The caller gets no result, cannot show the user a reason, and the copy's state afterwards is unclear. Removing a copy should report whether it worked, with a readable reason when it did not. A copy that stays on disk should stay held by its window, so no other window offers it as left behind while this one still runs.

Right now `RecoveryCopy::remove()` returns nothing. The first test calls it and then only checks that the copy is no longer held, that `read()` finds nothing, and that the recovery folder is empty. That covers the happy path. If the file cannot be deleted, the failure goes nowhere. Worse, it is unclear whether the hold on it is given up anyway. If the hold goes, another window could pick up a copy that belongs to a window still running.

I want `remove()` to return a `FileResult<void>`, the same result type the file code already uses, and its error should carry a `detail` the window can show. Removal should succeed trivially in two cases. The first is when nothing is left to remove, as with a second call after a successful remove. The second is when the copy was never ours, as with a `RecoveryCopy` whose `hold()` came back `HeldElsewhere`: it deletes nothing and still reports success, because it is not a failure of ours. On failure, the lock stays and `held()` stays true.

To test the failure I need a path that no system call will delete. Replacing the copy's file with a directory that holds a file does that. The new test should check three things: the result is false, `detail` is not empty, and the copy is still held. The existing tests should now check the result of every `remove()` call. Callers in the window probably ignore the result today. They still need a look, so a failure reaches the user instead of vanishing.